Undo rights and the label a player picks with !iam are tied to the nick, and nicks get reused. If someone QUITs, or PARTs and then renames where the bot cannot see it, whoever takes that nick next can undo that player's last change and acts as that player's label. Meanwhile the same connection that renames with NICK loses what it had. Both rights should belong to the person behind the connection, not to the nick. The history should still name each change by the nick that made it, and a turn notice should name the acting player's current nick, never a stranger's.

Today the bot's own commands work from the nick alone. ChosenLabel gets the channel, the nick and the server state. Run and Published get the nick, and PlayerNames carries only the nick, its wire form and the channel. So anything remembered about a player, such as who made the last change or which label they chose, is looked up by nick. When a nick changes hands, the new holder inherits all of it. When the original person renames, they fall out of their own record.

The root problem is that a nick does not identify a person on IRC. Clearing the record on QUIT or PART looks like the obvious fix, but it falls short in two ways. First, a client that PARTs and then renames is out of the bot's sight, so the bot never sees the NICK and cannot connect the old nick to the new one. Second, clearing on departure would also strip rights from someone who only parted and came back under another nick. What does stay with the person is the user and host part of the message prefix. I want BotOwnCommands to derive an identity from the incoming message and carry it in PlayerNames next to the nick. ChosenLabel, Run and Published would then key on that identity, and the nick would be kept only for display. Observe also gets the channel the message belongs to, so it can probably follow joins, parts and renames in that channel and update the nick it shows for each identity.

The display side matters as much as the keying. A refused undo should still say "only alice (who made that change)", meaning the nick at the time of the change. The history should list each change under the nick that made it, so a move made as dana2 stays under dana2 even after that connection becomes danielle. A turn notice should read "Dana (danielle)" with the current nick, and it must never name eve, who now holds the old nick. When eve, who is not Dana's player, types !next, she should get the same "only the player of" refusal as anyone else.

The callers need updating. ChannelBot::OnPrivmsg has to fill in the identity, and RunCommand and Deliver have to pass it on. TypingTest calls ChosenLabel directly, and there the identity can be built from the nick alone. Whatever else keys on nick inside BotOwnCommands still needs a look.

On loopback every client has the same host, so the test can only tell people apart by user name. ScriptedClient probably sets the user name from the nick it starts with, which gives mallory and alice different identities even after mallory renames to alice. The test also has to wait until tester has seen each QUIT or PART, so the bot has seen it too before the nick is reused. Because every TOPIC reaches all present clients, each client must read the ones it did not trigger, or later waits would pick up stale answers.

The end-to-end test should cover three cases. Mallory, taking alice's nick after a QUIT, can neither undo nor claim a label. Eve, taking dana's nick after a PART and an unseen rename, is refused both the undo and the label that would otherwise fall back to the nick's first two bytes. Dana, back under dana2 and then danielle, keeps her label, her undo and her turn. The test should finish by reading the !history lines and checking which nick each change was recorded under.